Progressive 4:2:0 movies whose container says nothing about fields, such as H.264 in QuickTime or Motion-JPEG in AVI, open as if they were interlaced. Their chroma is then rebuilt field by field, and every horizontal colour edge comes out combed. DV-to-DV runs also lose a little chroma beyond the one extra DV generation they should cost. Sources should open with the field structure their own stream states. 4:2:0 chroma should follow that structure: whole frames when progressive, each field keeping its own colour when interlaced. A DV re-encode should be as faithful as ffmpeg's own.

When a project opens a source, the input's interlacing and field order come from what the container states, mainly a 'fiel' extension. When the container states nothing, the source stays interlaced, bottom field first. That default is right for DV, but it is wrong for a progressive H.264 .mov or a Motion-JPEG .avi. For those, the copy stage interpolates the 4:2:0 chroma within each field instead of over the frame, and a sharp vertical colour change turns into alternating lines. On testsrc2 this costs roughly 36 and 31 dB where a frame-wise interpolation gives 50 dB and more.

The information is there, one level down: libavcodec reports per picture whether a stream is progressive or interlaced, and its field order. The other part of this work adds PL_GetMediaStreamFieldOrder to read it from the first picture, and lets BZ_MakeDefaultInputSett use hasStreamFields when there is no 'fiel'. Simply defaulting silent sources to progressive would be wrong: DV and uncompressed 4:2:2 state nothing, and DV is interlaced by its standard, so those keep the old default, and a 'fiel' still outweighs the stream.

The second issue is the chroma thinning used on the way into DV. PL_ThinChroma420Row and its SSE and dispatching variants now take the previously thinned row and round to nearest instead of down. The aim is for the copy stage's interpolation and the encoder's thinning to be exact inverses, so a DV-to-DV pass loses only one more generation. Without the previous row, the thinning missed about one sample in sixteen, around 60.2 to 60.5 dB. The kernel tests' hand-computed rows change accordingly, and this file now includes support/kernel_check.h, probably for helpers the new tests share with those kernel tests.

In this file I am adding end-to-end coverage through one helper that runs a whole project with projectFieldDefaults set, so fields come out as opening the source would set them. The helper checks that the source's hash is unchanged, that the project finishes, and that the save succeeds. The helper is there so each test names only what matters.

The first test makes H.264 and Motion-JPEG 4:2:0 sources at 720x576 and writes '2vuy'. It compares each plane with ffmpeg's own conversion to uyvy422 and requires at least 45 dB on y, u and v. It skips the H.264 case when libx264 is missing. The second test builds a bottom-field-first '2vuy' picture with red even lines and blue odd lines. It sends that through DV and back to '2vuy'. It then checks that each field's mean Cb and Cr stay within 4 of its own colour, averaged away from a 16-pixel border where DV blocks meet the edge. A frame-wise 4:2:0 would turn both fields purple. The third test makes progressive and interlaced DV clips with tests/support/natural_clip.sh, which pans photographs with noise. It re-encodes them to DV and demands at least 60 dB per plane, and no more than 0.5 dB below ffmpeg's own re-encode.

Two tests call GL_GetProcessorInfo into gBZ.procInfo, presumably so the SIMD paths are in play, and restore the saved value afterwards so other tests are not affected. All three skip when ffmpeg is absent. Elsewhere, the drawing tests pin the stream field report for each codec, and the settings test pins the precedence among 'fiel', stream and nothing stated.